The busy cursor is handled three ways: a GUI-thread-only helper in the start actions, a helper in the firmware updater that hops to the GUI thread, and hand-paired calls in the operation thread. Make one scoped busy cursor usable from any thread.

Today StartActions keeps a private BusyCursor that calls ui::SetBusyCursor directly, which only works on the GUI thread. UpdateSession declares its own BusyCursor that wraps each call in host::Thread::Synchronize, and RescanAdapters also uses that one. TOperationThread::Execute sets and clears the cursor by hand through Synchronize. Because that pair is not scoped, the cursor probably stays busy if anything between the two calls throws. I want SetBusyCursor to follow the same contract as MessageBox: callable from any thread, with the backend responsible for marshalling. The header comment should say so, and one RAII class in the ui header should call it directly. I prefer this to keeping Synchronize in the helper, because the GUI-thread caller in CheckSource does not need it.

Both old classes go away. RescanAdapters, TUpdateThread and CheckSource switch to ui::BusyCursor, and RescanAdapters needs the MessageBox header. In Execute the volume check and the work go inside a scoped block. I still need to check whether each backend's SetBusyCursor really marshals, now that it is called off the GUI thread. A test with a ScopedBackend should record a true followed by a false for a scope entered on a worker thread.